The gallery tool cannot yet show how the configured system-wide hotkeys behave. A tester has no way to see which of the settings file's hotkeys the program manages to claim and which it loses to another program. There is also no way to check whether a key press actually reaches the window. Nor can the tester learn which settings file is being read. The gallery should offer a mode that registers the configured hotkeys and reports each one as registered or refused, then reports every hotkey press it receives. It should also offer a way to print the settings file's location, so hotkey behaviour can be exercised and scripted from the command line.

Right now the gallery's main takes its first argument and dispatches on "messagebox", "buttons" and "mask". Anything else prints a usage line and returns 2. Nothing here touches the settings or hotkeys. There is now a platform hotkey layer: RegisterHotKey and UnregisterHotKey on a CWnd, with WM_HOTKEY carrying the id in wParam and MakeLParam(modifiers, vk) in lParam. The X11 side drops a window's hotkeys on teardown. So the piece I need is a harness that drives the real registration path and shows the results.

I'd rather not register hotkeys directly in the gallery. mainwnd::RegisterConfiguredHotkeys already reads the settings and registers each configured hotkey on the window it is given. Calling that means the gallery tests what the main window actually does. It returns entries with registered, id and text, which I print as "registered N TEXT" or "refused N TEXT". After those I print "ready", so a script knows registration is done before it sends keys.

The window is a CHotkeyWindow, a small CWnd subclass. It handles WM_HOTKEY and prints "hotkey N MODIFIERS KEY". Following MakeLParam, the low word is the modifiers and the high word is the virtual key. I print the key as 0x%02X so it can be matched against VK constants. I create it top-level at a 1×1 rectangle and, as far as I can see, never show it. If creation fails I return 1 rather than entering the loop. Registrations end with the window, so keeping it on the stack for the whole message loop is fine.

"settings-path" prints config::GetSettingsPath() converted with ToUtf8 and exits 0. A test can then put a settings file in that location before running "hotkeys". I check it before the other modes, and the usage text needs both new modes added. A test should pin down three things: the exact output line formats; that a combination already held by another program comes out as "refused"; and that a key press yields a hotkey line with the right id, modifiers and key.